The command line can number, search, save and align texts, but it cannot do the study work the windows do. From a script I cannot list the translation candidates of a form across a numbered source and target. I cannot export concordance lines with their sentence and translation to a file a spreadsheet opens. I cannot see how often each matching form occurs. I want `candidates`, `export` and a per-form frequency listing for `search`, each with its own help. Bad values must give clear one-line errors, and failures must never overwrite a text or an existing output file.

Today the command line's help and its per-command help cover number, search, save and align, and the tests check only those. The study features, translation candidates and exporting lines with their translation, live only behind the windows. Search also prints only occurrences and totals. The candidate logic needs the same hit-finding rule that `Concordance::search` applies inline: a Windows-1252 text finds nothing for a form its code page cannot write. Rather than copy that rule, I will pull it into a free `findHits` over a `WordIndex`. `Concordance::search` will call it, and so will `candidatesOf` and the command. That keeps "what the search finds" defined in one place.

For `candidates` I want output a script can read: word, tab, G² score to two decimals, tab, joint count, best first. The test fixture should make the numbers checkable by hand. I will write twelve CRLF-numbered sentence pairs where every third source sentence holds "casa" and its target holds "maison". Only pair 3 also holds "vieille". Then maison's G² is 2(12 ln 12 − 4 ln 4 − 8 ln 8), about 15.28, with joint 4, and vieille comes second with joint 1. Typing "CASA" should still match, because search lower-cases forms. `--top 1` keeps only maison, and a form that is absent prints nothing. A missing target file should exit with status 1, name the file on stderr, and leave stdout empty.

For `export` the format comes from the output's extension, case-insensitively, so ".CSV" gives CSV and anything else gives TSV. `--format` overrides the extension. Each file starts with a UTF-8 BOM and has a header plus one row per hit: four hits here, five lines in all. The rows carry form, reference, left and right context, sentence and translation. The writer must refuse a source or target as its own output and leave that text untouched. If the target is unreadable, an existing output file must keep its old contents. The atomic-writer test file also needs an "export" entry, so that `exportLines` is held to the same no-partial-write rule as the other writers. Dashes must work as for `save`: stdin as the source and stdout as the output, with no file called "-" created. The expected last row ends in "Dos\t[2]\t\t.\tDos.\tDeux.", which shows the empty left-hand context comes through as an empty field.

For `search --frequencies`, each matching form is listed with its count, ordered by count and then alphabetically. `--sort-forms` orders the forms alphabetically instead. Each pattern's list ends with its usual "Total de ocurrencia(s)" line. Combined with `--count`, only the total remains.

Usage errors have to fit the existing one-line pattern that names the problem and the help to read. That covers `--top` given a non-number or a negative value, quoting the bad value, and `--format` given something other than tsv or csv. `candidates` given too few arguments should say "faltan argumentos" and point to `solandre-cli candidates --help`. The negative case matters because a naive parse into an unsigned value could silently wrap it.

The tests should pin all of this. The error table gets the new cases. The general help must mention candidates and export. Every command's own help, including pair and tmx, must exit 0 with nothing on stderr. The exact candidate scores, the export rows under each format choice, the refusal cases and the stdin/stdout export complete the set.